The guide renderer refuses Markdown image references that are not files beside the guide. An inline raw HTML img tag pointing at a remote address probably slips past that check. The rule should hold for raw HTML as well: name the offending source in the errors, exit with 1, and write no PDF.

The test RefusesImagesThatAreNotFilesBesideTheGuideAndWritesNothing already loops over Markdown image sources and checks that each one is refused and that no file exists at pdfPath(). The image check probably looks only at Markdown image nodes, so an img element written as raw HTML inside the document is not examined and would be fetched or embedded. I want the validation to pick up src attributes in raw HTML too, and to reuse the same refusal path so the messages and the exit code stay consistent. I have yet to look at where that check sits in the renderer.

The test pins down the outcome and not how it is reached. It renders a guide with a title and a raw img tag whose src is a remote URL and an empty alt. It expects exit code 1, an errors string containing that exact URL, and no PDF at pdfPath(). Because the document has a proper "# Guide" title, the failure can only come from the image rule and not from the untitled-guide check that follows.